`import` reads each file's ID3v2 tag to decide what to change without holding the file's write lock; the lock is taken only later, when the change is written. Another writer can change the file in that gap, so the changes `import` prints and applies may rest on a stale read. `import` should hold each file's lock from its read through its write, as `set` does, and replace converted files a group at a time.

Today `run_import` calls `batch.run` with the option for holding the lock turned off. `load_mp3(path, l)` opens the file on its own, `options_from_tag` builds the changes from that read, and the read-only test goes by `platform::is_read_only(path)`. Only then does `set_file` take its own `WriteLock` and read the file again. Widening `set_file`'s lock cannot close the gap, because the tag that decides the options is read before `set_file` runs. So the walk itself has to hold the lock. I will turn that option on, pass `batch.held_file()` to `load_mp3`, and use `batch.held_read_only()` when the batch holds the file, keeping the path check as the fallback. I also still need to confirm what the last two fields of the batch's option struct mean; they probably turn on grouped replacement.

`set_file` then takes a `Batch*`. When the batch holds the lock, it uses that lock instead of its own, and it passes a hand-over to `editing::apply_tag` so that a conversion's new file goes to `batch->replace_later`. For a file handed over that way, `set_file` must not write the journal's after-record or release the lock, since the batch completes both once the new file is in place. The header gets a forward declaration and a default of nullptr, so other callers of `set_file` stay as they are. Tests should check that a concurrent `set` made during an import is not lost, that several conversions in one run are all replaced and journaled, that a read-only file is refused, that a dry run writes nothing, and that a file with no ID3v2 tag is left as it is.